The renderer's OnCreateCompositeTexture callback runs while the renderer is only half built. If that callback resizes or rebuilds the renderer, whether directly or through a viewport's resize or renderer switch, it can corrupt state. A callback that replaces itself also breaks the call. Both cases should be handled cleanly, as other event calls out are.

Right now CreateCompositeTexture resets FCompositeTexture and calls OnCreateCompositeTexture directly through the member. Then, if the hook left no texture, it builds a default bitmap. Two things can go wrong inside that call. The handler may assign a new function to OnCreateCompositeTexture, which destroys the std::function that is still running. Or it may reach back into the renderer and resize or rebuild it, while FCompositeTexture and the rest of the setup are unfinished.

The renderer already refuses resizes and rebuilds during a draw, probably through TDrawingScope. I'll hold one of those scopes for the length of the hook so the same refusal covers this case. I won't add a separate "building" flag. I'll also copy the callback into a local before calling it, the same pattern used for OnChange, OnRender and the camera events.

A test should set a handler that resizes the renderer, switches the viewport's renderer, or clears or replaces OnCreateCompositeTexture. It should then check that the picture comes out and that the contexts are left as they were before.